When a record file is found damaged, it is moved aside and a new file is written in its place, but in separate steps. A crash part way through can leave the file missing, or leave an unsealed half-written copy in its place. The same gap exists for the equation file. The variables, links and data tables of the lost equations are set aside only after the repair, so a crash in between leaves them pointing at equations that no longer exist, and the user is never told. A crash at any point of a repair should leave either the damaged file untouched, to be repaired again at the next start, or the whole repair finished.

Today the repair works in stages. OpenOrSetAside moves the damaged file away under its own name and puts a new file of the layout where it was. KeepReadablePart then writes the readable bytes into repair.File through QSaveFile, and afterwards seals that file in place with WriteSealedTableFile, copying from repair.File itself. If that fails with EDatabaseError it calls QFile::remove on repair.File. Each of these steps leaves a state that a crash can freeze. The original name may be missing, or it may hold the plain unsealed bytes, or (after the remove) nothing at all. None of these states reads as "damaged, please repair" at the next start.

My plan is to keep the damaged file where it is until the finished replacement lands in one step. I will copy the damaged file to KeptAs rather than moving it. KeepReadablePart will write the readable part into a QTemporaryFile beside the file and sync it. The name carries TFileCommit::TemporarySuffix, so a leftover after a crash is probably swept at the next start, though I still need to check that the sweep covers this name. The sealed copy is then made from that temporary file into repair.File, so the only steps that touch the original name are the sealed write and, on a full disk, the rename of the plain copy, each done in one step. That makes the QFile::remove calls wrong: the original must be left as it was, so I am dropping both. The full-disk case keeps its old promise that the plain copy holds every record and the next save seals it. On EInOutError I close the temporary file, rename it onto repair.File with std::rename, and only then turn off auto-remove. If the rename fails, I return false.

The header side needs the same guarantee across several files. I could have the workspace write its own commit after the repair, but that is exactly the gap I am closing. Instead, OpenRecordFile takes an optional callback. The callback receives a TFileCommit and the content that was kept, or null when nothing reads, and stages its moves into the same commit as the repair. SetLostRecordsAside and SetRecordsOfLostEquationsAside therefore take a commit. The second one can no longer read FHeader->PostedContent, because the table is not open yet when staging happens. It gets the kept headers instead, finds the ID and FileName columns by name, and returns nothing if either column is missing. The missing-file branch wraps SetLostRecordsAside in a commit of its own. The read-only case still skips the lost-equation move.

Callers then fold the "moved" sentence into repair->Instead based on whether the readable part was kept. That keeps the user's message the same as before while changing when the moves happen.

For tests I am adding RepairStepHook. It is called with 0 once the damaged file's copy is kept, and with 1 once the readable part is written beside it, before the sealed copy takes its place. A test can kill the process at each step and restart. It should then find either the damaged file still in place, which gets repaired again, or the repair done, together with the lost equations' records already moved. The test should also check that no temporary file survives the next start, and that a full disk still leaves every readable record under the original name.